Closing the launcher's main window while the catalogue fetch is still waiting on a server that never answers should end the fetch right away and leave everything as it was. The launcher is shutting down, so the fetch should show no message box and make no retry. It should not overwrite or delete the local catalogue, leave a downloaded archive behind, or record a fetch time in memory or in the settings. This must hold for the archive and text catalogue addresses, on first start and on a due fetch. Nothing currently pins this down, so an exit during a stalled fetch could leave stray state or visible errors.

`LoadNetworkConfig(true)` fetches the catalogue from `configAddress`. The address leads either to an archive (`box.rar`) or to plain text (`box.txt`). On success the fetch writes `box.txt`, sets `lastCatalogueFetchTime`, and stores 上次读取配置时间 in the 主界面 section. Other tests in the project treat a main-thread request as one that keeps dispatching events while it waits. That means a close can arrive inside the wait. The window's exit is expected to cut transfers off, so the fetch ends as aborted rather than timing out. What I need to pin down is that the catalogue code treats an aborted fetch as "the launcher is ending", not as an ordinary failure. An ordinary failure may report to the user or touch the local copy. Whether every branch already short-circuits on an abort still needs a look as I write the test.

For the stalled server I want a reply that is held and never sent, plus a handler that posts `window->CloseForm()` to the main thread once the request arrives. That way the close happens inside the wait, not before or after it. I could instead use a short timeout, but that tests the timeout road and depends on timing. Closing before the fetch starts would not exercise the dispatching wait at all. The same held-reply helper is useful to the banner, self-upgrade and web-access tests, so it belongs in the shared test framework.

The test covers three cases: first start on the archive road with no local copy, and a due fetch on the archive road and on the text road, each with a local copy. The first-start case matters because with no local copy the launcher might otherwise complain that no catalogue exists. Each iteration needs a fresh hidden window, since the close destroys it. It also needs `box.txt` reset, the settings reloaded and `boxes` cleared.

The assertions are:
- `LoadNetworkConfig` returns false.
- The held reply was never answered, and the window no longer exists.
- The server saw exactly one more request, so there was no second attempt.
- No box was shown.
- `lastCatalogueFetchTime` stays 0 and the saved fetch time stays empty.
- The local copy keeps its exact bytes, or stays absent.
- No `box.rar` is left in the folder.